The Editor carries a set of convenience getters that only repeat state its tile space already owns: the current address, the format index, the page and row byte counts, the document, the tile image and whether the colour set is enabled. Each one is a second way to read the same thing, and the tests use both ways. I want the editor to stop duplicating that state, so that callers, the mouse tests among them, read it from the space object directly. This keeps the Editor's surface small and leaves one clear owner for address, page geometry and document data.

The mouse tests read the position through `E().CurrentAddress()`. That happens in the address wheel test, the palette-set wheel test and the tile scroll bar test. The last of these also checks that the address plus `E().PageBytes()` reaches `E().Document().DataSize()` when the bar is set to its maximum. These editor methods probably just forward to `Space()`, which already exposes `PaletteSet()`, `Format()` and `ColourSet()` elsewhere. Once the forwarding getters go, these calls stop compiling, so each of these tests has to change with them.

The other test files point to the new spellings. The address becomes `Space().Address()`. Page size becomes `Space().Page().pageBytes`, a plain field and not a method, and the row size becomes `Space().Page().rowBytes`. The document comes from `Space().Document()`. The simple-menu flag moves to `Settings().SimpleMenu`. I could keep thin wrappers on Editor for the tests' sake, but that would defeat the point, so each caller reaches into the space. In this file that means only rewriting the calls. The long page-end comparison gets wrapped onto two lines. The arithmetic stays the same: 3 * step after 2 * lines + 1 downward notches, 2 * step after lines upward notches, and 3 * 256 + 16 after setting the bar to 3.

The expectations don't change. The wheel moves the address on the first notch and then every `lines` notches. Scrolling the palette set leaves the address at 0. At the scroll bar maximum the page ends exactly at the document's data size. Together these check that reading through the space gives the same values the old getters gave. `IsPaletteOnly()` still appears on the Editor in the other tests, so it is not part of this move. I still need to check for any remaining users of the removed getters outside the tests.